The CPU pattern generator is slower than it should be on large frames. Every iteration turns the whole image for the vertical blur and turns it back, and the unsharp mask is one more full pass, so the same frames stream through memory several times per iteration. The host also renders other frames at the same time, and a worker thread that the system holds back should not stall the others. I want the same results, produced faster. I also want every blur instruction set, not only the widest one this processor runs, to be callable, so that each can be checked and timed.

Today RunPatternCpu builds the two weight tables and wraps the pattern blur (box or Gaussian) and the sharpen blur in lambdas. Each iteration then makes two BlurTwoPass calls and one UnsharpMask. BlurTwoPass rotates the source into a scratch buffer with RotateForward, blurs its rows, rotates back with RotateBack, and blurs the rows again. The input buffer is the scratch for the first call and holds the sharpen result for the second. So one iteration touches whole frames around eight or nine times, including two rotations per blur, and it treats the caller's input as working memory.

My plan is to cut the image into horizontal bands and let a BlurBand routine do both directions for one band. It reads a halo of source rows above and below the band into per-thread working lines. For the sharpen step it also folds in the unsharp mask, taking `blurred` and `amount` and writing straight into `pattern`. Each iteration then has two steps: pattern blur into `blurred`, and sharpen with the mask back into `pattern`. `input` is no longer used as scratch. Each BandScratch is sized once from the width, the rows per band, the larger of the two filters' reach and tap counts, and the kernel set's lane count. All of them are allocated before any thread starts, so a bad_alloc still lands in the existing catch and becomes kPatternOutOfMemory.

One alternative is to keep the current shape and put a parallel for inside each pass. That still streams whole frames and pays for a fork and join at every pass. Instead I open a single parallel region around all iterations, with one `omp for schedule(dynamic)` per step. The implicit barrier at the end of each loop guarantees that a step reads only finished data. Dynamic scheduling is the answer to the host stealing cores: a thread that is held back just takes fewer bands. The output does not depend on which thread blurs a band, because every band is computed from the same inputs. RowsPerBand picks the band height from the frame height and the thread count.

The progress hook has to keep its timing, on odd iterations. Only thread 0 calls it and stores the result in a shared `stop`, then an explicit barrier follows. Every thread reads the same value after that barrier and breaks together, so no thread is left waiting in a worksharing loop. The comparison changes from `!= 0` to `!= kPatternOk`, which is probably the same value. Other edge cases: when the width is zero I set the band count to zero, so the loops do nothing. The last band gets fewer rows through the `min` in rowsIn. The team size is the number of scratch entries, and each thread indexes its own entry by thread number, so a smaller team than requested still stays in bounds.

To let callers choose an instruction set, I add RunPatternCpuWith, which takes a BlurKernelSet and is declared in the header. RunPatternCpu becomes a thin wrapper that passes BestKernels(). Iteration bundles the kernels, the two LineFilters (BoxFilter or TableFilter) and the amount. The gray-before and gray-after handling stays where it is.

For tests, the allocation test should no longer assume exactly two allocations. It should fail each allocation in turn until a run needs no more. Every refused allocation must give kPatternOutOfMemory without leaks, and there must be at least three failures: the two tables and at least one thread's lines. Beyond that, each kernel set run through RunPatternCpuWith should match the old result on odd sizes, on frames shorter than one band, and with several thread counts. A hook that returns a stop code must end the run with that code.